When the game can't open a window, it suggests the headless runner build/bin/quorbix-headless. When no sound font loads, it suggests installing the timgm6mb-soundfont package. Both hints are right on Linux but wrong on Windows, where players get a zip and have no Debian package. Each message should offer only the remedy that fits the platform it runs on, and keep the Linux wording as it is.

In ensureVideo there are two platform::say calls that end with the same fixed hint: "the headless runner build/bin/quorbix-headless runs the game without one". On Windows, kAlwaysDisplay is true, so the DISPLAY/WAYLAND_DISPLAY/SDL_VIDEODRIVER check never runs. The SDL_Init failure path still runs, though, and prints the Linux-only hint to a Windows player. My fix is a per-platform string constant next to kAlwaysDisplay, inside the same #ifdef _WIN32. On Linux it holds "; the headless runner … without one" with its leading separator. On Windows it is empty. Both messages then format it in with a trailing %s. I could instead wrap each say call in its own #ifdef, but that copies every message once per platform and lets the copies drift apart. The "; " has to sit inside the constant, so an empty value leaves a clean "(reason)." with no stray semicolon.

The sound-font message in another file has the same problem with its package hint. Its folder already comes from platform::os::soundFontFolder, so the remedy belongs in that OS layer too, as a function beside it that returns the per-platform advice. A test should capture the text from both ensureVideo failure paths and the sound-font path on each platform. On Linux the text must stay byte-for-byte what it is today. On Windows it must not mention the headless runner or the Debian package.